Two tests in the hand-built image test file each build their own sixteen-entry BMP palette in an inline loop. The RLE4 BMP test and the 4-bit icon builder do it with different colour formulas, and the icon builder mixes palette building with its pixel rows in the same loop. This duplication makes the fixtures harder to read and easy to let drift apart. I want both fixtures to get one documented sixteen-colour palette from a single place. The icon picture should keep the colours it has today, and the tests should go on checking the same decoding behaviour.

Today the RLE4 test in HandBuilt builds its palette inline. Entry i is blue i·16, green 255 − i·9, red i·5 + 40. FourBitIcon builds a different palette in one loop that also pushes the colour row bytes. That palette is blue i·16, green i·8, red 255 − i·16. Both pass the result to BmpFile as the palette argument. The two sets of numbers have no reason to differ. Nothing in the RLE4 test seems to depend on the exact colours: the checks I can see go through ExpectLikeMagick, which compares against ImageMagick's decode, and GetPixelIndex, which looks at indices rather than RGB.

I'll add one helper next to BmpFile that returns the sixteen entries in BMP order (blue, green, red, reserved zero), with a comment giving the formula. I'll use the icon's formula, because the icon fixture then keeps exactly its current bytes. The RLE4 file changes colour, but since its assertions are relative to ImageMagick or index-based, that should be harmless. I still need to check whether any later assertion in that test reads RGB values directly. The casts to uint8_t stay: i·16 reaches 240 and 255 − i·16 goes down to 15, so nothing wraps. I prefer a free function over a static constant so the code matches how BmpFile is used and avoids questions about initialisation order.

In FourBitIcon, the loop now only fills the sixteen colour row bytes i·0x11 + 1. After that come the optional mask rows and the header strip at offset 14, which are unchanged. The icon tests that compare against ImageMagick or check transparency should see identical input.

Other files change alongside this one. An encoder test now builds its mono image with test::MakePaletteImage, and the JPEG variant test drops the grey-ramp expectation and the GreyRamp include. Those are separate adjustments and don't affect this helper. For verification, the existing RLE4 and icon tests are the pin: they should still pass, and the icon bytes should be unchanged. If a stronger guard is wanted, a small check that the helper returns 64 bytes, with entry 0 as (0, 0, 255, 0) and entry 15 as (240, 120, 15, 0), would fix the documented formula in place.